The app's version is hard-coded as a string in the app header, separately from the version the update checker compares against. These two can drift apart, and then the About card and update notice could disagree with what the updater believes is running. There should be one source of truth.

Right now kVersion in the app header is a literal "0.2.0". It feeds the update notice and the About card. The updater's check_for_update compares the manifest version against kRunningVersion through is_newer_version, and that constant probably lives in update_manifest.hpp. With two separate literals, bumping one and forgetting the other would leave the UI showing one version while the newer-version check uses another. That could show a stale number or offer an update the user already has.

Rather than deleting kVersion and renaming every use, I'll include update_manifest.hpp and make kVersion equal kRunningVersion. The UI call sites stay unchanged. kRunningVersion needs to be a constexpr std::string_view or something convertible to one, which I should confirm. The include also has to be cycle-free. A test should pin down that kVersion == kRunningVersion, so the About card and the updater can never disagree.